Starting a render creates the project's "renders" folder if needed and only checks that something folder-like is there. A symbolic link named "renders" that points elsewhere is accepted and followed. The same happens on cancel, where the unfinished video and the engine's leftovers are removed by path, and on success, where a link at the output path to any regular file is recorded as the project's last render. Renders should only ever use a real folder inside the project. Cancel clean-up should never reach outside it, and only a real video file should count as a finished render.

Right now `render_start` calls `create_directories` on `*project / "renders"` and then `is_directory`, which follows links. A link to a directory somewhere else passes, and the engine writes there. In `run_render`, a cancelled job ends the browser processes and then calls `std::filesystem::remove(output)` and `remove_engine_leftovers(renders, ...)`. Both resolve the whole path again at that moment, so whatever "renders" points to by then is where files get deleted. On success, `is_regular_file(output, ec)` also follows a link, so a link at the output name is treated as the engine's video and recorded through `set_last_render`.

The fix is to open the folder rather than trust the path text. I'll use the `BeneathFolder` helper from core/beneath.h in both places. It opens the project folder, then opens "renders" beneath it without following links, creating it in `render_start` and not creating it on cancel. In `render_start` any failure keeps the existing "Could not create {}" message, with the reason now from `beneath_error_text`. On cancel I remove the output with `unlinkat` relative to the held descriptor. That removes a link in its place rather than its target, and ignores the file being absent. I pass `/proc/self/fd/N` as the folder to `remove_engine_leftovers`, so its own path-based work stays inside the folder I opened instead of re-resolving "renders". I considered calling `symlink_status` on `renders` before removing. That still re-resolves by name afterwards, so holding the descriptor is the better choice.

Edge cases: if either open fails on cancel, nothing is removed, but the cancelled event is still sent and the function still returns success. Cancelling shouldn't turn into an error just because the folder vanished or was swapped. On success I switch the check to `symlink_status(output, ec)`, so only a real regular file is recorded. The includes change to add fcntl.h and unistd.h for `unlinkat`, and core/files.h is replaced by core/beneath.h. I still need to check nothing else in this file relies on core/files.h. `remove_engine_leftovers` needs a look too, to confirm it works given a `/proc/self/fd` path and doesn't step outside it.

Tests should cover three cases. A "renders" that is a link to an outside directory makes `render_start` fail with the "Could not create" message. A cancelled render where "renders" has been replaced by a link leaves files in the link's target untouched. A succeeded render whose output name is a link to a regular file does not set the last render. A normal cancel should still remove the partial video and the engine's new leftovers, and a normal success should still be recorded.